The command-line client signs in and contacts the server without ever asking for privacy-policy consent, unlike the graphical client's dialog. Login and connect should send nothing until the policy is accepted. On a terminal the user is asked; a script accepts by passing --accept-privacy-policy. The usage text must say so.

Today PrintUsage lists login as needing only --customer-id, --user and --password-stdin. Connect takes an optional account and --password-stdin. Logout empties the stored password. Nothing in the text mentions the privacy policy, and the CLI's login and connect paths go straight from option parsing to sign-in. Consent has to happen before any request, so the check belongs after InitLog and before the account is used, in both verbs. When the check refuses, the verb returns kExitUsage. On a terminal the dialog's question is asked. A script has no one to answer, so it needs an explicit option instead of silently assuming consent.

The help text gets the new option on both verbs, plus a closing note on how to accept the policy. The test should cover several cases. A script without the option is refused with exit 2, the output names --accept-privacy-policy, no requests are sent and nothing is stored. A "n" answer on the terminal declines. A "y" answer stores AgreePrivacyPolicy=1. Consent once stored is not asked again, and the option alone records it.